Several tests and benchmarks build sample data-board lines by hand, and they disagree on spacing. This file's format does not always match the documented board-line shape. All of them should produce the same lines, in exactly the shape the program writes, so results stay comparable and realistic.

Today readingLines formats each line itself with snprintf. It uses " Group %-3d" followed by five blanks, then the resistance as %05.1f with the GBK ohm sign, and the voltage as %5.3f. Because the group is left-justified to three places, a one-digit group gets seven blanks after it, which matches the documented shape. A two-digit group gets only six, and a three-digit group only five. So most of the generated lines are not in the form the board writes, and a strict parser would probably reject them. The memory and timing benchmark builds its own lines with %d and seven blanks, and other tests hard-code the group 7 line. The copies have already drifted apart.

I could correct the format string here, but that leaves the same text duplicated in several files, and it would drift again. I prefer one shared generator, indexed by i, that every test calls. It should produce exactly what the board writes, probably by using the real line formatter. That needs a look before I rely on it. The generated data changes for groups of 10 and above, so I need to check any test here that depends on line lengths or byte counts. A test should pin down that every generated line parses back as a reading. It should also check that the same index yields the same bytes wherever the generator is used.